Saving results in place has three problems. If an image is saved over its source and then saved again with a new result in the same session, the second save keeps the file and writes beside it, because the file no longer holds what was added. A save that changes format, such as photo.png saved as WebP, can overwrite photo.webp even when that file is another image's source in the same save, and the result depends on copy order. The page is also never told when a result went to a free name beside a kept target. All three should be fixed.

Today `save_files` returns only the ids it saved, as a plain vector of strings. `copy_store_file` returns the path it wrote, and `save_store_file` returns an optional path. A `SaveTarget` that carries a `source_id` replaces its target only while that file still holds what was added under that id, or the result itself. Otherwise the target is kept and the copy takes a free name beside it. Within one call, no file the call has just written gets replaced. That protection covers the call's own output only. It does not cover files that other images of the same call were added from, and it remembers nothing across calls.

The first problem comes from the `source_id` check. After a save in place, the source holds our own output, not the added bytes. If the user saves again with different output, the store digest no longer matches and the result is set aside. The fix is to remember, for the life of the process, what each save wrote at each path. `replaceable_source` can then also accept a file that holds what the last save wrote there, either untouched since or with the same bytes. That memory has to live somewhere every call can reach. It belongs beside the other process states, as a `Guarded<SavedFilesState>` reached through `AppHandle`, so I need a `saved_files()` accessor on the handle. `DesktopHandle` and the test `FakeApp` each need to hold one. `copy_store_file` and `save_store_file` take that state and record each file they write. The `FileState` comparison used to detect changes now needs to be shared with that state, so it probably moves into the state header, which this header then includes.

The second problem needs a per-call reservation. Before copying, I gather the sources of all the images. Existing files are held by device and inode, and sources gone from disk are held by path. Any in-place target that is another image's source is marked `target_reserved`. A reserved target gets a numbered free name even when the target itself is free, so the owning image's result lands on it whatever order the copies run in. Comparing by device and inode rather than by path also catches a target reached through a different spelling or a link. Keeping missing sources by path handles the case where the other source was deleted but its result should still take that name.

For the third problem, the copy functions have to say where each copy went, not just a path. They return a `SavedCopy` holding the file written and whether it went to the target. For a target that is a symlink, the path is the file the link names, since that file is what gets rewritten. `save_files` collects every copy that was meant for its target but went beside it into a `MovedResult` holding the id, the kept path and the new path. The answer becomes a `SaveAnswer`, which `write_save_answer` renders as an object with "saved" and "moved" fields, using the camel-case key the page reads. This changes the shape of the command's JSON, so the page's handling of the answer probably needs a look as well.

Tests should pin down the exact answer text when a later image is aimed at a file the call just wrote: "moved" should list it with the kept path and the numbered path. Other tests can compare only the "saved" ids through a small helper. Further tests should cover a second in-place save replacing the file the first one wrote, a format-changing save that leaves another image's source for that image in either order, a reserved source that is missing from disk, and a symlinked target still being written through the link.